The alarm journal view loads every matching row into a table widget at once and can only export the rows it happens to hold. On a busy host the journal grows large, so the view gets slow and the export gives no clear way to get all the matching records.

We want the view to page through the matching rows and show the total count and the page position. Export should save every row that matches the filter, not only the visible page. When the journal file cannot be written, the operator should see a prominent warning.

The sound and stale-threshold boxes must also stop overwriting a setting that was changed elsewhere, such as from the tray.

Today the view keeps a QTableWidget and a private list of entries. The query callback hands back a plain list of JournalEntry. showRows then builds a fresh QTableWidgetItem for every cell and colours the state cell red for raised rows. The summary label counts only what was loaded, and exportShown writes only those held rows. Nothing in the view reacts when the journal stops being written. The preference boxes share one save lambda that builds an AlarmSettings from both boxes. So toggling the sound writes the view's possibly outdated stale value, and the reverse. If the tray switched the sound off after the view opened, a change to the stale spin box turns the sound back on.

For the table I will move to a QTableView over a JournalTableModel that lives in the core. The core model should know nothing about colours. It exposes a RaisedRole, and a small QIdentityProxyModel in this file returns a red foreground for the state column when that role is true. I prefer this to colouring inside the model, which would pull GUI concerns into the core, and to rebuilding items, which is what makes a large result slow. The resize modes use the model's named column constants instead of bare numbers, so the message column still stretches and the others fit their contents.

Paging is driven by the filter. filter() now sets offset to _page times PageRows and limit to PageRows, and the journal answers with a JournalPage holding the rows and the total. reload resets to page zero. showPage clamps to the range from zero to pageCount() minus one and does nothing when the page is unchanged. pageCount is at least one, so an empty result still reads "page 1 of 1". The generation counter stays, so only the newest answer is shown, and that matters more now that Previous and Next can fire quickly. The answer sets _total, hands the rows to the model, refreshes the counts and the enabled state of the buttons, checks health, and emits loaded with the page's row count.

Export copies the current filter, clears offset and limit to mean all rows, and queries again. The save dialog opens in the callback. Because the export now runs asynchronously it can no longer return a path, so it emits an exported signal instead. The QPointer is checked again after the dialog, since the view could be destroyed while the dialog is open.

For settings, each box loads the stored AlarmSettings, changes only its own field, saves, and emits settingsChanged. A showSettings method lets other code push fresh values in under signal blockers, so that it does not save again. The constructor uses it too. The health banner listens to the journal's healthChanged and shows lastError in plain text. It is also refreshed on every retranslate and query result.

The header needs the new accessors the tests will use: model, nextButton, summary, healthBanner, soundBox and staleBox. The journal itself must gain paged queries, a total count and health reporting, which belongs to the worker side. Tests should check that the total and page count match more than PageRows entries, and that Next advances while Previous is disabled on page zero. They should check that an export gets every matching row, that the state column is red only for raised rows, and that toggling sound keeps a stale value saved elsewhere. They should also check that the banner appears when writes fail and hides after recovery.